Combining a long multi-page TIFF into a PDF or TIFF is slow, because the file is opened and parsed again for every page. The decoder should be able to decode whichever page an already-open TIFF is on, so that a reader can go through every page of a file after opening it only once.

Today the TIFF decoder header offers `DecodeTiff` and `DecodeTiffPage`, and both take raw bytes. `DecodeTiffPage` checks `LooksLikeTiff`, bounds the page to 0..65535, and opens the data anew each time. A caller walking N pages therefore opens and seeks the file N times. The TIFF-combining writer now goes through a per-file page reader that holds one open file, and the PDF writer's `ReadBilevelTiff` now takes an open `TIFF*` instead of opening by path. Both need a decode step that works on the directory the handle already stands on.

I'll declare `DecodeTiffDirectory(TIFF*, ImageReadMode, cv::Mat&)` and include the TIFF handle header so `TIFF` is known. The implementation returns `kFailed` for a null handle, releases `out` on any status other than decoded, and turns exceptions into `kFailed`. Choosing the directory stays the caller's job. A test should check that decoding each directory in turn on one handle gives the same pages as `DecodeTiffPage`, and that a null handle fails.